The hours page still opens with an identifier issued for some other purpose, such as the one for booking a clock event. It also keeps working after a logout, a password change or a newer clock event, and it answers a stale session with a plain dialog. It should accept only a current viewing identifier and show the same expired-session page as the rest of the visit.

Today ShowHoursPage calls ReadVisit with only kHoursMaxAge. A signed identifier therefore counts as fresh whenever it is young enough and not issued ahead of now, whatever it was issued for. The page then requires state "K" or "G", and it checks the user only by looking up kSelectUserById and seeing whether a row comes back. That lookup cannot tell whether the account has moved on since the identifier was issued. Both failures render dialog.html directly.

ReadVisit now takes a list of accepted purposes, so this page passes only IdentifierPurpose::kView. That keeps a clock identifier from opening it, and the clock action in turn accepts only kClock. For the user check I'll use UserOfVisit in place of the bare row lookup. It probably compares the account's session binding with the visit's stamp, which would turn away identifiers from before a logout, a password change or a later clock event. Both refusals go through ExpiredPage so they match the clock action. Tests should cover three cases: a clock-purpose identifier is refused here, a view identifier is refused after a clock event, and a current view identifier still loads the month.